Tidepool refuses outright any ROM whose files are compressed with DEFLATE, such as iQue Player dumps. It says it cannot decompress them, even though the file table is read and the files are listed. I want these ROMs decompressed the same way Yaz0 ROMs are. That holds for dumps the known-dump list marks as DEFLATE and for unlisted ROMs whose compressed files are plainly DEFLATE. The check that runs before the pass should still refuse a table it cannot finish. The message should name the bad entry, its address and what is wrong, and it should leave the ROM untouched rather than half-decoded.

Today the plan is built by reading the table and calling refusal, which passes the files to DecompressionPass::findProblem and turns the finding into a message. That message is either a whole-table reason or an "Entry N of the file table at X (…) … Nothing was decompressed." line built inline from entryProblem. Everything assumes Yaz0: the declared-size check reads a Yaz0 header, and the DeclaredSizeTooLarge text speaks of a file that "declares" a size. Elsewhere, the inspector turns any dump the known-dump list marks as DEFLATE into a flat refusal. So iQue ROMs never reach the pass at all.

The pass is getting a codec parameter, and a DEFLATE file decodes to exactly its virtual range. So the plan has to decide the codec and carry it in Plan. I'm adding codecFor. If the known dump says DEFLATE, that wins. Otherwise I look at the first compressed file. If its stored bytes carry the Yaz0 magic, or its range length is not positive or exceeds Yaz0::maxDeclaredSize, it is Yaz0. If not, I try inflating it into a buffer of exactly that length, and a clean Decoded outcome means DEFLATE. With no compressed file at all, the answer is Yaz0. Sniffing only the first file keeps detection cheap, and the fallback to Yaz0 keeps today's behaviour for every ROM that works now. hasCompressedFiles is a small helper for callers that need to know whether a codec means anything.

Why refuse up front instead of letting the pass fail mid-way? A DEFLATE stream is all or nothing: the pass leaves zeros when a stream does not decode whole, and I don't want a partly written image. So when findProblem reports nothing and the codec is DEFLATE, refusal decodes every compressed file once into a scratch buffer. The scratch buffer only grows, sized to the largest range seen so far. The first file that is not Decoded produces an entry refusal. The outcome maps to text: corrupt or ending early, fewer bytes than the range, or more bytes than the range. The cost is decoding the whole ROM twice. I accept that, since the per-file range is already capped by the size check in the pass and correctness here matters more than speed. To share the entry message between this path and the existing one, I'm factoring it into entryRefusal, which takes the file and address. I'm also rewording DeclaredSizeTooLarge to "is a compressed file of more than %1 MiB", because a DEFLATE file declares nothing. Its size is its range.

Both make and refusal take an optional knownDump pointer, defaulting to null, so existing callers keep compiling. make now computes the codec before the refusal. refusal recomputes the codec itself, because other callers, like the inspector, call it directly. The inspector has to drop its known-dump refusal, show the codec instead, and pass the dump along. The header has to pull in the pass and known-dump declarations.

Edge cases to keep straight: a zero-length or negative range never counts as DEFLATE when sniffing. A Yaz0 ROM whose first file happens to inflate cleanly is ruled out by the magic check first. A DEFLATE dump from the known list still gets each file checked, so a damaged copy is refused with a specific entry. Uncompressed entries are skipped in the pre-decode.

Tests should cover the following. A known DEFLATE dump plans with the DEFLATE codec and no refusal. An unlisted ROM with a valid first DEFLATE file is detected, while one with Yaz0 magic stays Yaz0. A table with no compressed files yields Yaz0. Streams that are truncated, that decode short and that decode long each give the matching entry refusal, with the right index and the "Nothing was decompressed." line. The reworded size message appears for both codecs.